The print tests still reset and include the process-wide app state, even though view settings such as shown layers, zoom policy and text styles now belong to each view. Drop that dependency so the print tests rely only on per-test setup, with no hidden global state.

Right now PrintTest includes platform/MCAppState.h and calls ResetAppState() at the start of init() and again at the end of cleanup(). The other tests, the view drawing, print preview, annotation and harness tests, are dropping AppState(), and the view drawing and harness tests move their view settings onto the view's own State(), so a view starts from fresh state each time. That makes the global reset in the print fixture probably dead weight. Keeping it would also keep a header that is on its way out.

The print tests set nothing on AppState() themselves. I only need to take out the include and both reset calls, and keep the user-prompt and printer setup and teardown as they are. If any print path still reads a global setting, a test that now depends on run order would show it. It is worth checking that the print output tests still pass when run alone and when run in sequence, so that each test's output depends only on its own document and view.